The transfer queue's notes work well only on the upload page. On the download list, the running row shows nothing, so there is no sign of progress. A retrying row shows its countdown but not the reason, and a refused row shows only a bare reason. The retry countdown ticks each second on the upload page only. The footer line does not say which queue it describes, so uploads and downloads cannot share it.

I want the download list to show the percentage while a file is downloading. Its retry and failure notes should carry the reason. Every list should count a retry's wait down. The footer should name the queue's direction and be able to show both queues on one line.

Today the bridge builds one note per queued row in noteOf. Waiting rows get the direction's waiting text. The running row gets an empty string, because the upload list has a status column that already says it is uploading. A retrying row gets only retryText, since the reason goes to the upload page's status line. A refused row gets its bare reason. summary() counts the non-refused rows and appends a "moving now" phrase. Neither of those says whether the queue is the upload or the download one.

The once-a-second refresh of a retrying row's countdown lives in CPageUpload as m_noteTimer. The page starts it when any row is Retrying and stops it otherwise. A download list would have to copy that logic, and so would anything else that shows queue rows. The real cause is that the bridge emits rowsChanged only when the queue changes, not when time passes. So I move the timer into the bridge. Every change now goes through one announceRows step, used by open, close and the queued queueChanged callback. That step checks for a Retrying row, starts the countdown only if it is not already active (so a burst of changes does not keep resetting its phase), stops it when nothing is retrying, and emits rowsChanged. The timer's timeout calls the same step, so listeners simply redraw on rowsChanged. I also document that on the signal.

noteOf now branches on direction. A download's running row becomes the "downloading" text plus the percentage. A retry becomes a pattern holding both the wait and the reason. A refusal becomes a "download failed" pattern around the reason. Upload notes stay as they are, because the upload page's status line still carries the reason. These patterns take two values, and the local filled helper cannot handle that: QString::replace swaps every "%s" for the same value. The upload page has its own fillPlaceholders, which fills each "%s" in turn. I switch both to the shared UiText::filled instead of keeping two copies. The page's matching loop, which calls find for each record, moves into a notesOf helper. It returns the notes plus the index and row of the running record, so that a download list can probably highlight it without searching again.

The footer needs a summary per queue and a way to join them. I make the counting a static summaryOf(direction, rows), so it can be tested without a live queue, and keep summary() as a thin wrapper. The rules are these. Refused rows are skipped. No pending rows gives an empty string. With a moving file, the waiting count is pending minus one. If nothing else waits, only the moving file is shown; otherwise the moving file and the waiting count are listed together. The result is then wrapped in the upload or download queue label. footerLine joins the two parts with a gap only when both are non-empty, so an idle queue leaves no stray spacing.

Other places need work too. CPageUpload should drop its timer and helper, and should fill its rows from notesOf. The header gains QTimer, the countdown member and the new declarations. The download page and the footer probably need to connect to these pieces, which still needs a look.

Tests should pin down summaryOf: the empty result when only refused rows exist, the running-only form, the running-plus-waiting form, a waiting-only count, and the direction label. footerLine should be checked with either side empty. noteOf should be checked for each state in both directions, including the reason and percentage on the download side. The countdown should be checked too: rowsChanged keeps firing while a row is Retrying and stops once none is.